Sprites are mostly transparent around their shape, yet the transform kernel samples and blends every pixel of each row's span over the turned source, clear areas included. That wastes time on layers that are largely empty at their sides and on fully clear rows. Each output row should be drawn only across the part that can actually read a drawn texel, and this must hold for shrunk sources that sample halved pyramid levels too. The output has to stay identical to the plain kernel's for 8- and 16-bit worlds and for straight and premultiplied input.

Today load_texels resizes the TexelImage and converts each row through load_rows, for either PF_Pixel16 or PF_Pixel. halve builds the next pyramid level from 2 x 2 blocks. Nothing records where a level is clear, so when the kernel works out a row's span it can clip only to the turned source's edges. The kernel will move from pass_row to a drawn_row that also clips to the clear parts, and it needs per-level facts to clip against. This file is where those facts have to be computed.

For each row I want the first and last drawn columns, scanning inward from both ends, because sprites are clear at the sides and not usually in the middle. A gap inside a row stays within the range, which is conservative and still correct. What counts as clear depends on the format. For straight input, alpha 0 alone is enough, because premultiplying zeroes the colour. For premultiplied input, all four channels must be 0, since a zero-alpha pixel with colour could still add to the result. A fully clear row ends with first equal to width and last at width minus 1, which reads as empty because first is greater than last. The default ColumnRange has to read as empty in the same way. I still need to check that in its definition.

The kernel works in taps, not texels. A bilinear tap whose top-left texel is (x, y) reads columns x and x + 1 of rows y and y + 1. So for each tap row, from -1 to height - 1, I join the drawn ranges of the two rows it touches and move first down by one, because a tap starting one column left still reaches the first drawn texel. Rows outside the image count as clear, since the frame is clear. That is why the table has height + 1 entries. A coarser choice, one bounding box per level, would do nothing for an ellipse, and testing clearness per tap inside the span would add cost to every pixel. Per-row ranges avoid both problems.

For halved levels I could scan the averaged texels again. But each half texel comes from a 2 x 2 block, so halving the full level's ranges for rows 2y and 2y + 1 and joining them gives a bound cheaply. Integer halving of first and last keeps that bound covering the block. Reading beyond the last row returns empty, which handles odd heights. Both load_texels and halve then compute tap reach for their level.

A test should fill sources with clear pixels outside an off-centre ellipse and on every seventh row. It should then compare the kernel with the plain reference over turned, scaled and shrunk cases, for PF_Pixel and PF_Pixel16. A tap dropped by mistake would show up as a missing pixel, especially at the edge of a clear row and at the left edge of a row's range.